In RecalcSummaries, the comment on the broken-off sort says a raising comparison drops the sort marks, but not what other exceptions in the recount do. A reader could think any raise here clears the sort. The comment should state which raises clear it and which leave it.

The scope guard saves SortsBrokenOff() in broken before the work starts. On exit, ClearBufferedSorting() runs only if that counter has moved. So the decision depends on whether the sort itself was broken off, not on whether the scope unwinds through an exception. A handler raising before the sort (when a row is opened or freed) or after it leaves the sort marks in place. After the sort, that could be a table event fired as the focus follows a group row's new first record, or a summary handler. In those cases the recount is cut short but the sort stays. The comment describes only the OnCompare case, so the guard looks as if it reacts to any raise.

I am only extending the comment. Changing the guard to clear on every unwind would wrongly drop a sort that finished. A test should check that a raise from a summary handler, or from a row-open handler, leaves the sort marks set. A raise from OnCompare should still clear them.